The JIT's in-place call code repeats the same three-step check in several spots. Each spot loads a cell, compares its precision byte to VP_DOUBLE, and misses if it doesn't match. LoadDouble does this once, and AssignDouble does it twice, for its target and its source. This is a small cleanup. The repeated check should live in one place, the emitted instructions should stay exactly the same, and future double-only paths should be able to reuse it.

Today LoadDouble calls LoadCell into rax and rcx, compares PrecisionOf(rax) to VP_DOUBLE, misses on NotEqual, and then does a movsd from qword[rcx]. AssignDouble repeats that load-and-check with rax/rcx for run[0] and again with rsi/rdi for run[1]. After that it compares rax with rsi and misses on Equal. The check is the same each time, and only the registers differ. That is why LoadDouble can't just be reused: it fixes rax/rcx, and it also loads into an Xmm, which AssignDouble doesn't want. It moves the data through rdx instead.

My plan is to add a private helper, LoadDoubleCell, that takes the slot plus a value register and a data register. It runs LoadCell and the precision guard. LoadDouble will call it with rax and rcx and then do its movsd. AssignDouble will call it twice with the same register pairs it uses now, and the Equal miss and the copy stay as they are. The helper needs a declaration in the header next to LoadDouble. Other callers may open-code this check too, so I should grep for the VP_DOUBLE comparisons. Because the emitted code is meant to be byte-for-byte identical, the existing JIT tests should be enough. They need to cover a non-double operand that falls back and a self-assignment that misses; both must behave as before.